The library code (udev enumeration and monitoring, media sources, book finding and collection, CD-ROM ejecting) writes its diagnostics through plain qDebug. That output cannot be filtered or silenced on its own, apart from the rest of the application. Library messages should be switchable as a group, so noisy device-scanning chatter stays out of normal logs but can be turned on when debugging.

Today UdevEnumerate::scanDevices prints "[UdevEnumerate::scanDevices] invalid udev library" via bare qDebug() when m_udev is null or invalid, and then returns an empty DeviceList. All of its library siblings log the same uncategorised way, so these messages land in the default category. Qt's logging rules can only toggle that category globally. I want one shared library category, lcLibrary, declared in library/logcategory.h. I'll convert each call site to qCDebug(lcLibrary) instead of giving each file its own category, because these files form one subsystem that users will want to enable together.

In this file the change is small: include the header and swap the single call. The message text and the early return stay exactly as they are. The other library files get the same treatment, and I'll keep their existing .nospace() and .noquote() chaining, which qCDebug still supports. The category definition, probably via Q_LOGGING_CATEGORY in a matching source file, also needs adding to the build. A test could install a message handler, scan with an invalid udev, and check that the message is emitted under the library category and disappears when that category's debug output is turned off.